When many checks start at once on the event loop, or a callback holds the loop up, measured response times come out inflated: a reply read late counts as a slow reply, and a burst of starts all competing at the same instant skews each other. Checks should report round trips close to what the network gave, even under load or a flood of foreign ICMP traffic.

Today the loop header keeps a `startsHere_` queue only for checks started from a callback on its own thread, and the loop sleeps until `msUntilNextTimer()`. Everything else starts as soon as it is taken from the mailbox, so a large batch starts in one go. Arrival times are taken whenever the loop gets around to reading, so a callback that blocks, like the test's 200 ms sleep, adds its delay to every pending result. I want every received request to wait in `startsHere_` and be released at a pace, with `nextStartAt_` recording when the next start is allowed. The loop's wait then becomes `msUntilNextEvent()`, the earlier of the next timer and the next allowed start. The loop should also hold `stamping_`, a descriptor that keeps the kernel stamping arrivals so `ReceiveStamp` moments are available. I keep it open alongside the echo hub, while the UDP check also enables stamping again on its own socket per probe.

The edge cases are an empty queue, where only timers matter, and a `nextStartAt_` already in the past, where the wait must be zero rather than negative. The UDP and TCP probe code changes alongside this to use kernel stamps and the handshake RTT. Tests should check that a loop held up by a callback does not inflate reported times, and that a flood on both 127.0.0.1 and ::1 does not either.